When a dataset loads rows from SQLite, values do not come in the form the dataset keeps. A NULL is not given as an empty value, and dates stored as text stay plain strings. The dataset then has to normalize every value afterwards. The SQLite row reader should give rows already in the dataset's form, as the Postgres path does.

Today RowReader::read sends every non-text column through valueOfType. That includes SQLITE_NULL, so whatever valueOfType gives for NULL is what the dataset gets. Text columns go through the m_last caching of repeated strings. A stored date therefore arrives as a QString, and the dataset has to recognize and convert it itself. The Postgres reader can now hand back an unmade WallTime for date columns. SQLite should do the same, so that both sources feed the dataset alike and LocalDates makes the dates in one place.

I'm keeping the ordinary path as it is unless m_forDataSet is set. In that mode, NULL becomes QVariant() first, before the type switch. For text in a column flagged in m_dates, I try readStoredForm on the raw bytes. If it parses, the value is a WallTime and skips the string cache. If it does not parse, the value falls back to the normal text path, so a malformed date stays a string rather than being lost.

The i < m_dates.size() guard keeps a short mask from failing. The statement wrapper builds the mask from isDateKind, so the mask is all false when datesUnmade is off.

Tests should cover these cases in dataset mode:
- a NULL in any column gives an empty QVariant;
- a well-formed stored date in a date column gives a WallTime;
- the same text in a non-date column stays a string;
- a malformed date string stays a string.